The bike physics setup depends on the full rendering level scene, with its sprites, minimap and images, even though it only needs the level's geometry, scale, start position and objects. That coupling makes physics-only uses, such as headless simulation or tests, drag in drawing concerns. Physics setup should work against just the level's ground data.

Today PrepareLevelScene, BikeStartPosition and AddLevelBodies all reach the level through SceneOf(world) and treat it as a LevelScene. They only touch scale, GetStartPosition and levelFile.objects, yet they pull in the whole rendering type. In the scene source, world construction is tangled up with drawing. BuildWorld scales vertices, checks them against SCENE_MAX_EXTENT and SCENE_MAX_SPAN_WORK, and fills in objects. Right next to it, the same code builds Polygon fills, picture sprites and the minimap. I am splitting out a LevelGround base. It owns the scaled polygons, the objects, the refusal reasons and the food counts. LevelScene's ReleaseWorld and BuildWorld call the base versions first and then add their fills and minimap.

Here I switch the include to LevelGround.h and use GroundOf(world) in its place. I could have kept SceneOf and upcast the result. That would still leave this code dependent on the rendering header, which defeats the point. PrepareLevelScene still returns false when no ground is attached. AddLevelBodies still dereferences without a check, as it does now, so that assumption stays the same. I still need to check that GroundOf is defined and that PhysicsWorld stores a LevelGround pointer. A test should build a world from ground data alone, with no images. It should check that the start position, which is offset by bikeScale, matches the old result, and that the object body still gets created.